Opening the contract editor still sets global add, copy and view flags alongside the mode that is already passed to the editor. The editor's behaviour should depend only on the mode it receives, so stale globals can't contradict it or leak between openings.

Today openEditor sets HtglAddMode from the mode (true for New or Copy). It then sets HtglCopyMode only in the add branch and HtglViewMode only in the other branch. So whichever flag isn't touched keeps its value from the previous opening. A view flag left over from an earlier View can sit beside a fresh add. Meanwhile Tfrmhtgl_add already gets the ContractEditorMode in its constructor. The globals are redundant state that can drift out of step with it. I'll stop setting them here and drop the include of app/share.h, which this file probably needs only for those globals.

Resetting all three flags on every call would also fix the staleness. It would still leave two sources of truth, so I'd rather have the editor read its mode member. That means checking the editor and anything else that reads HtglAddMode, HtglCopyMode or HtglViewMode, and switching them to the passed mode, then removing the globals if nothing else uses them. A test should open View and then New, and check that the New editor is editable and not copy-prefilled.